The matcher now searches with a linear-time engine instead of depth-first backtracking. The differential tests can still only compare the matcher against PCRE2, and PCRE2 rejects some patterns and gives up on some searches. We need a second oracle that runs the same compiled program the old backtracking way. It should produce match lists in the same form, so the new engine's group spans can be checked against it on every pattern and subject.

The test support file currently has only `patternMatcherMatches`. It drives the matcher through Exec and ExecNext and collects every group span of each match. I'm moving the depth-first backtracker out of the conversion code into test support as `referenceSearch`, and it needs a caller that walks a subject the same way. So I'll add `referenceMatches`. It compiles the pattern with `pattern::compilePattern`, so a bad pattern probably throws PatternError just as the matcher does. It cuts the subject at the first NUL to match the matcher's view of the text. Then it calls `referenceSearch` repeatedly and turns each pair of slots into a Span, with -1/-1 whenever either end is unset.

The step to the next start must mirror the conversion's walk. After a non-empty match the next search begins at its end. After an empty match it begins one position further on, otherwise the loop would find the same empty match forever. The loop stops once the start passes the subject size, so an empty match at the very end is still reported once. I also need to declare the function in the header next to the matcher version. A test should then assert that the matcher and the reference produce identical lists, including unset groups and empty matches.